When the tree is told to hide new folders below a given folder, it also hides new folders anywhere else in the tree that sit at the same depth or deeper, even outside that folder. Only folders made inside the named folder (or the root, when it is empty) should get a temporary name until they are whole; everything else should be made under its own name at once.

Today hideNewFoldersBelow splits the relative path, drops empty parts and keeps only the count in m_hideFrom. In folder(), a new level is hidden when it is not already in an unseen folder and its index i is at least that depth. The path itself is forgotten. So in the backup run, after hideNewFoldersBelow(places.personalFilesRelative()), a folder made in some sibling branch at that depth is also made under a temporary name. That is wrong: only the personal files part should be hidden. I keep the split names themselves in an optional QList<QByteArray>, m_hideInside. A level is hidden only when i is at least its size and the first names of the requested path, probably split the same way in folder(), equal it. An empty relative gives an empty list, whose prefix always matches, so the root case the per-source target tree uses still hides from the top. Folders below a hidden one are still skipped through inUnseen, so only the topmost is renamed.

I rename the method to hideNewFoldersInside so the name says what it does, and update both callers in BackupRunner. A test should make folders at the same depth inside and outside the named folder and check that only the inside one is hidden. It should also check that the empty-path case hides from the root.